Under a dark or otherwise non-default desktop theme, the game's windows pick up the theme's colours. Dialogs, the options dialog and its colour picker, and tool tips stop looking like the design's grey-and-white windows. Disabled text, such as the greyed player-name boxes, can become hard to read. Every window should keep the design's colours whatever the theme, with all text readable at least 4.5:1.

Today the header only offers a start-up call that installs the "MS Sans Serif" font. Windows colour themselves piecemeal. The main window paints itself kDesignGrey. The players list copies its Active highlight into Inactive by hand. The options dialog resets each name box's Base to white or grey as it enables it. Everything else, including the About box, the colour dialog and tool tips, inherits the application palette, which comes from the desktop theme. So a dark theme leaks in, and disabled text contrast is whatever the theme gives.

I want one palette that is the same whether a window is active or inactive: grey window and buttons, white bases, black text, a navy highlight and readable disabled text. A window applies it to itself and its children. Applying it once per window is better than patching roles control by control, and the ad-hoc fixes in frmMain and frmOptions can go. The start-up call also has to set the style and the palette used for tool tips, so I rename it and update main and the benchmarks. Button icons need their own disabled rendering in these colours. The colour dialog must be non-native to take the palette.

A test should check the 4.5:1 contrast for every role pair in all three colour groups, and compare grabs of each window under a light and a dark application palette.